When an entry in the scene list is not a string, it is skipped and dropped. Every scene after it then moves down one index, so the timeline's scene index points at the wrong scenes. A bad entry should keep its place and show no scene, so that later scenes keep their numbers. The warning should say which index is affected.

Today Build loops over the keys of the "scenes" list. When a value is not a TypedValue::String, it prints a warning and continues without touching sceneOrder_. RenderFrame maps floor(sceneIndex_) into sceneOrder_ by position, so every later scene lands one slot early and the author's track shows the wrong scene. Dropping the entry is the cause. Rejecting the whole list would be harsher than needed. I make sceneOrder_ a vector of optional strings instead, and push an empty entry for the bad one, so positions stay aligned.

RenderFrame already clears the frame when the index falls outside the list. An empty slot should act the same way: shown stays nullptr, and only a filled slot is looked up in sceneTable_. The header has to change its member type and include <optional>. Any other users of sceneOrder_ still need a look. The warning now names the index it keeps, which is sceneOrder_.size() before the push. A test should check that a non-string entry at position k leaves scene k+1 at index k+1, and that index k clears the frame.